When the program is exited from a window that has unsaved edits, each open wizard window is asked in turn whether to save before exiting. While one of these questions is waiting for an answer, a window can go away. The run page, for example, leaves when its run ends. When that happens the exit goes on to ask about, or save through, a window that no longer exists, and this can crash the program. A window that goes during a question should just be skipped, and the exit should carry on with the windows that are left.

Today ExitProgramKeepingEdits gathers the wizard windows into a plain vector of WizardPage pointers. The active window goes first, then every other visible top-level WizardPage. It calls OfferToSaveEdits on each one and stops if any of them answers false. OfferToSaveEdits reads UnsavedEdits and asks a yes/no question through UI().AskYesNo. If the answer is yes, it calls window.SaveEdits(). The problem is that AskYesNo runs a message box, and the message box waits in its own event loop. Events keep flowing inside that loop, so a window can be deleted there. One case is the run page leaving when its run ends. After the question returns, two things can go wrong. The loop in ExitProgramKeepingEdits may move on to a raw pointer to a destroyed page. Or OfferToSaveEdits may call SaveEdits on the very window it just asked about, which no longer exists.

The fix is to watch each window with QPointer, which becomes null when its QObject is destroyed. In OfferToSaveEdits I hold a QPointer to the window across the question. If the window is gone when the answer comes back, I return true, meaning "go on", and do not save. In ExitProgramKeepingEdits the collected list becomes a vector of QPointer, and the loop skips any entry that has become null. I considered the other route the code suggests: connecting to destroyed signals, or scanning topLevelWidgets again after each question. That adds more state and changes the order in which windows are asked. QPointer keeps the existing order and costs one guard per window.

There is an edge case when the window being asked about goes during its own question. Treating that as "continue" seems right. Its edits can no longer be saved, and stopping the whole exit because of a vanished window would be odd. The later exit question should still be asked. Note that deleting a window does not send it a close event, but I should check that deleting it does not ask a question of its own that upsets the order. I will look at that rather than assume it.

The tests need a way to destroy a window while a question waits. The recording UI will get a whileAsking callback that runs at the start of AskYesNo, before the question is recorded. This imitates events being delivered while a message box is up. The comment should say it is set from the thread that asks.

The new test opens keywords and filters with edits and brings keywords to the front. It answers yes to save and then no to the exit question. It runs twice: once deleting the window being asked about, and once deleting the other, not yet asked, window. Each time the delete happens only on the first question. It checks four things. The deleted window's QPointer is null. At least two questions were asked. The last question is the exit question. No end happened. After that the test unloads whatever windows are left, settles, removes filters.lst, and restores 0001.key, so the second run starts from the same state as the first.

The test file will need includes for std::exchange and for the page frame header where WizardPage lives. While I am in there I will also tidy the formatting of the case table and the for-loop in the existing tests, without changing what they do.